Buttons across the UI still carry numeric tags (1, 2, 3, 5, 6, 8…) that are left over from a Delphi-style "one handler switches on sender tag" pattern. Most of them are never read. The meaningless magic numbers should go, and each button should be wired directly to its own action. That keeps click handling readable and removes the risk of mismatched tag values.

In this debug dialog, btnSave gets tag 1 and btnClear gets tag 2. Each button already has its own connect with a dedicated lambda, so probably nothing here reads Tag(). The same leftover shows up elsewhere: the close button, status-bar and title-bar buttons, and the stats helper all set tags. The construction dialogs route both buttons through a ButtonClick that branches on Tag() == 1. TMessageTitleControl emits sender->Tag() as the action code.

I'm dropping tags rather than turning them into an enum, because per-button connections already express intent without a shared dispatcher. Several things have to change along with this. PlaceButton and MakeStatsButton lose their tag parameter, so every caller must be updated. ButtonClick goes away in favour of a Save lambda plus reject. The message title control must emit ActionIgnore or ActionBlock from separate lambdas. I still need to grep for any remaining Tag() readers before removing the setters. A test should check that Save and Clear in the debug dialog still trigger the same actions.